Bulk goods writes are still slow. Each new goods row goes into the temporary staging table by its own statement. Goods that change stored rows are not staged at all, so every change pays the search index's per-statement cost. The goal is for a bulk write to stage its goods many rows to a statement and then apply all of them at the end, the changed and the new alike. The record helper header should support this. It must keep producing the same stored values (trimmed text, rounded numbers, dates as text) that the single-row path produces.

The header today gives two ways to write a row. InsertSql and UpdateSql build one-row statements. RecordValues maps each ":column" to its stored form, and the conversion happens inline in its loop: TextValue for text, MyFun::RoundMoney when decimals is not negative, and DateValue for dates. The goods writer wants to bind many rows into one multi-row insert. There the parameter names differ per row, such as ":spno0" and ":spno1", so the ":column" map cannot be reused as it stands. The conversion itself is the part to share.

I will pull that per-column conversion out into a template, ColumnValue(row, column), and have RecordValues call it. That way the two paths cannot drift apart on rounding or on how an empty text or a missing date is bound. I will also declare InsertManySql(table, columns, rows). It builds one insert with a values group per row, and each parameter is named by its column with the row's number from 0 appended. Building that in the shared header is better than the goods writer formatting its own SQL, because the naming has to match what callers bind. The writer's manyParams builds names in exactly that order, row by row and column by column, so the comment must state the convention precisely. The writer caps the batch at 64 rows of 15 values so as to stay within what every engine binds. The helper takes any row count, so choosing a limit is left to callers. The include order change is cosmetic.

The definition of InsertManySql in the source file still needs writing. Tests should check its exact text for one row and for several rows. They should also show that RecordValues returns the same map as before: NULL text becomes empty, numbers are rounded only when decimals is 0 or more, and a null date stays a NULL text.